The class that holds the user's work (patterns, entered judgement, main form state and print settings) is called CTsumugiDoc. That name repeats the product name, which the surrounding namespace probably already carries, and reads oddly next to the other classes. Every caller, from the main form to the ledger code and the tests, has to spell it out. I'd like the class to have a plain, product-neutral name used consistently everywhere it appears. Nothing about how documents behave, load, save or are recorded in the ledger should change.

Today the document is declared as class CTsumugiDoc, with public members such as m_patterns, m_prizeRanks, m_drawNumberText, m_winnerCount, m_prizeAmountText and m_printSettings. Everything that deals with a document names that type directly. The main form's constructor takes a CTsumugiDoc reference, and the ledger's recordedFor takes a const CTsumugiDoc&. The CLI tests build one in writeDocument and documentWith, the result report test and the CLI coverage helper create one, and this ledger test file uses it throughout. Here that means its own documentWith helper, each test body, and the std::function<void(CTsumugiDoc&)> member of the Case struct in ValuesOutsideTheProgramsRangesAreRefused.

I'm renaming the class itself to CDocument rather than adding a using-alias next to the old name. An alias would leave two spellings for the same type, and the old one would keep spreading through new code. Because the class is plain data with public members, nothing depends on the name at run time. The only cost is touching every mention. The renamed name still follows the C-prefix convention that CMainForm uses, so it fits the existing style.

In this file the change is purely textual. documentWith changes its return type and its local variable. The copies named judged, bought and noDraw, and the per-case doc variables, change type. Every lambda in the cases table changes its parameter type, including the ones that ignore their argument, such as the "the last draw" case. No value, expected message or range changes. The cost figures, LedgerLastDraw offsets, the UnitCountRange and ContinuationCountRange checks and the ledger_text messages stay exactly as they are.

The same rename has to land everywhere else at once, or the build breaks. That covers the header that declares the class and the main form. It covers the ledger source, where I'm also pulling the 各口数 and 継続回数 range checks into a purchaseCounts helper, which takes the print settings, and the winner handling into judgedEntry, which takes the new type. It also covers the CLI output, result report and CLI coverage tests. Beyond those, I still need to grep for the old name in code I haven't touched yet. The likely places are loadDocumentFile and saveDocumentFile, the application or window class that owns the document, and any forward declarations. Comments and build files may also mention the old name.

There are a few edge cases. A forward declaration somewhere would compile only until the type is actually used, so the grep has to catch those too. Any string literal or serialized field that happens to contain the class name must not be changed, since saved .tsg files must keep loading. As far as I can tell the format doesn't store the type name, but that needs a look. Qt object names come from dialogName(ids::dlg::MainForm), not the document class, so they shouldn't be affected.

No new test is needed. The existing suite is what pins this down. The ledger record tests, the out-of-range refusals, the real-path keying test and the CLI report byte comparisons should all compile against the new name and pass with unchanged expectations. That shows the rename didn't alter behaviour. A clean full build, with nothing left referring to the old name, is the other half of the check.